Passive Turbo detection now runs whenever the app model starts. Because of that, the plan/route status tests in this fixture no longer start from a known state. They should keep asserting the plain 1x route status without any Turbo detection happening in the background.

This fixture saves preferences with input endpoint 5 and output endpoint 6, marks the open-loop delay migration as done, and starts the model through harness.start with a MockMIDITransport that exposes "In" and "Out". Starting now also triggers passive Turbo detection. The fixture's expectations about what the plan's route reports are written for a plain 1x connection. Any detected Turbo state would change that text or make it depend on timing. The clean fix is to opt out when the harness starts, so I pass automaticallyDetectTurbo = false alongside the transport. I prefer this to scripting the mock so it never answers a probe, because the intent is clearer and the fixture doesn't depend on how detection works.

I'll add a short comment saying why detection is off. The option probably needs to exist in the harness start parameters and in the model configuration, and it should default to on so production behaviour stays the same. Other fixtures that check route text may need the same treatment, which I still need to check. The tests here should still pin down the 1x status string. A separate test, kept outside this fixture, should cover detection itself.